A download can take a long time, or run in the background while someone works in the download folder. Today a resume's existing file is overwritten based on what the folder held when it was first read. If the user edits that file later, another download refreshes it, the file is removed, or its name now holds a different resume or a note, it still gets replaced, and the user's work is lost. A file should be replaced only if it still holds exactly what was read. Otherwise the user's copy stays untouched, or the resume goes under a free name. The summary should also say how many files could not be replaced because they are read-only or not writable.

Right now `WriteResumeFiles` trusts the `DownloadFolder` snapshot for the whole run. For a job with a `file`, it counts one under `already`. If that file is not `exact`, it counts it as written and moves on. Otherwise it writes a temporary file through the `WritingPlace` and uses `RenameOnto` to put it over `folder / job.file->name`. Anything other than `Replaced` becomes a failure and the temporary is deleted. Jobs without a file go through `PlaceNewFile`, which picks a free name from the stem. So the decision "this name holds an unedited copy of this resume" is made once, at the reading. A large download, or a scheduled run while the user types into the folder, can invalidate it long before the rename happens.

The fix is to look again right before replacing. I'll have `DownloadFolder::File` remember what the reading saw, namely the byte count and a `std::hash` of the bytes. I'll add `Recheck`, which reads the file again and reports one of `Now::AsRead`, `Edited`, `Elsewhere` or `Unreadable`. Comparing only size and modification time would be cheaper, but an editor that saves in place can leave both unchanged. Hashing the same bounded head that `ReadFolder` already reads avoids that and costs one more read per replaced file. The folder reading should share that read through a small helper, so both places treat the file the same way. Re-reading the whole folder per job would be far too slow on the file systems the writing place already works around. A small window between the check and the rename remains, but it shrinks from the length of the download to almost nothing.

In the loop, hand-edited files are skipped before anything is written, as before. Every other job writes its temporary first. If that write fails, I count `already` only when a file existed, plus one `failed`. Then I act on the check result. If the file is `Edited`, meaning it still holds this key's resume with other bytes, it now belongs to the user, just like a file edited before the reading. I drop the temporary and count the resume as already present and written. `Unreadable` also leaves the file alone, but counts as a failure. `AsRead` does the rename as before. `Elsewhere` covers a removed file, another resume or a note, and jobs that never had a file. In those cases the resume gets its own free name and counts as `fresh`. The free names still include the name from the reading, so a removed file's resume lands on "(2)". That is acceptable, since it is harmless and never overwrites anything.

When a rename comes back `Refused`, the user should know why. I'll add a `refused` count to the outcome, and `ExportDoneText` will say how many original files were read-only or not writable. That `ExportOutcome` field still needs to be added in its header.

I'm also moving `WritingPlace`, `TemporaryName` and `RemoveLeftBehind` out of this file into their own header. Tests can then use them, and this file keeps only the download logic. It also lets me drop the `atomic`, `chrono`, `random` and `unistd` includes here. Whether `writing` can stay const depends on that header's interface, which I'll check when moving it.

The test should cover each way the file can change between reading and writing. It should write the file, read the folder, rewrite the file in place with its old modification time restored, then download. The cases are: unchanged, which gets replaced; a typed phone number, a same-size edit, and another download's newer copy, which all stay; a removed file and a name now held by another resume or a note, which both produce "王女士 (2).txt". Each case should check the counts too. A refused case, probably using an immutable flag on Linux, should confirm the file survives and `refused` is counted.